PCX pictures that are a single pixel wide or a single pixel high are read without complaint by pcxtoppm, ImageMagick and Pillow. Our FreeImage-based reader rejects them. When someone exports a folder containing such a file, the error names it as a file that does not decode, which suggests it is damaged. The error should instead name each such file and say it is a PCX one pixel wide or high, a kind of picture that is not supported. The ordinary photographs around it must still be exported.

Today the header parser refuses any window where left is not less than right, or top is not less than bottom. It treats a one-column or one-row window as if the header were bad, just like a reversed one. FreeImage's PCX reader does the same, because it asks for a window spanning at least two pixels. The file is valid, though, and other readers take it, so calling it undecodable misleads the user. The kind-not-supported path already exists for Sun raster, SGI, TIFF and BMP, and it already produces "a kind of picture that is not supported" wording. PCX belongs there.

I'll add pcx_kind_not_supported, which checks the basic signature (the 0x0A mark, version at most 5, encoding at most 1) and reports "a PCX one pixel wide or high" when left equals right or top equals bottom. In kind_not_supported I'll route FIF_PCX through it. I'll pull BMP's "empty or clause" wrapping into a small clause_of helper so both formats share it. I'll also relax header_of to reject only strictly reversed windows, so a one-pixel window still gets measured. The damage checks that rely on header_of should then probably not misreport these files as damaged, but that needs a look to confirm.

The test builds 1×5 and 9×1 images in both TrueColor and palette PCX forms, and confirms pcxtoppm reads each one. It places them between two JPEGs and exports. It should pin down that the overall result is an error, that every thin file's path appears followed by the exact not-supported sentence, and that the export directory holds 4 JPEGs.